When a rectangle tracker is being dragged, the frame's status bar does not keep up with it. Panes whose text comes from a command-update handler stay frozen at the value they had before the drag and only catch up afterwards. A program that shows, say, the tracker's left edge in a status pane should see that pane change with every mouse move, as happens when the status bar is refreshed during a drag. The outcome wanted is that status panes follow the drag live, and that frames without a status bar still track as before.

Track runs its own loop and takes mouse moves and the release straight from the queue, redrawing the outline with an erase-then-draw pair for each step. As far as I can tell, nothing in that loop triggers the command-UI update pass that a status bar relies on. That pass probably only runs when the normal message loop goes idle. While the user drags, the program never goes idle, so a pane backed by an ON_UPDATE-style handler keeps showing whatever it showed when the button went down.

My fix is to have the tracking loop ask the owning frame's status bar to refresh its panes each time a move has been applied. I could run the application's full idle handling from inside the loop, but that does far more than the drag needs, and it could re-enter code that does not expect to run mid-track. Refreshing only the status bar is narrow and matches what the user sees. The tracker has to find the frame from the window it is tracking in. I still need to check how the parent frame is reached from a view here. If there is no frame, or the frame has no status bar, the refresh must simply do nothing. The timing matters as well: the update has to land after the rectangle for a move is stored and before the next erase, so that each erase sees the pane for the step just finished.

The test builds a real single-document program with a frame that owns a status bar with a separator and one ID_STATUS pane. The view registers an update handler that writes tracker.m_rect.left into that pane. The frame is sized and shown, and pending events are run so creation settles. Then I hook afterDraw on the recording tracker and capture pane 1's text on every erase. The script moves to (160,150), then (170,155), then releases at (170,155), starting from (150,140). That makes exactly three erases. The first comes before any move has been applied, so I leave its value alone.

The test pins down that the second erase sees "110", the rectangle after the first move, and the third sees "120", the rectangle after the second move, just before the final erase. It also checks that Track returns true and that the script does not time out. A pane that stayed stale, or lagged by one step, would fail one of these two checks.